Any archive command given a path that does not exist silently creates an empty archive there. That includes a merge from a mistyped file. A typo then looks like an empty result and leaves a stray file behind. Only commands that write into an archive should create a missing one. Read-only commands, and the file being merged from, should refuse a missing path with an error that says what to do.

Right now `open_archive_for` resolves the path and calls `archive::OpenArchive`, which always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So every caller makes the file when it is missing. That covers `run_archive` for all archive subcommands, `collect`, and the open of the other file inside `MergeArchive`. I'll give `OpenArchive` a `create` flag, defaulting to true so untouched callers keep today's behaviour. Without it, the open drops `SQLITE_OPEN_CREATE`. A `SQLITE_CANTOPEN` result then becomes a message saying there is no such file and suggesting collecting into it first. Letting SQLite refuse is simpler than checking for the file beforehand, and it avoids a separate existence test that could disagree with the open.

`open_archive_for` takes the flag explicitly. `collect` passes true. In `run_archive`, only `Command::kArchiveMerge` writes, so only merge creates its target. `MergeArchive` opens the other path with create false. The header comments need updating to match. A test should merge from a mistyped name and pin three things: the merge fails, the error mentions "no such file", and no file appears at that path.